Row controls are named on the assumption that visible row 0 carries the number 0. Some frames number a column from 1 instead, for example CheckPhone1 for the first row while LabelCode0 sits beside it. Those rows cannot be described or bound today. Each row field should be able to say which number its first row's control name uses. Rows without a label or scroll bar should also be properly supported, so these frames can be declared like the rest.

Today a row field's Control pattern has "%1" replaced by the visible row index directly, and the bindings in the sibling source file store the unexpanded pattern strings for each entry. A frame whose column starts at 1 while another starts at 0 gives names that never match, so binding fails. I'll add a NameBase to TRowField, defaulting to 0 so every existing spec keeps its names. Alongside RowText I'll declare a RowControlName helper that takes the spec, the field index and the visible row, and adds the field's base. I prefer this to giving each spec a per-row offset because the base differs field by field within one row. It also keeps name building in one place, instead of every caller adding an offset. Entries then keep field indices rather than patterns and ask the helper for names when they bind or scroll.

The test should pin down a two-field record with Channels 5 and Shown 2. One field has base 0 and the other base 1. The names should come out as LabelCode0, CheckPhone1, LabelCode1, CheckPhone2. After scrolling, the same controls should show channels 3 and 4. That spec also has a null label and no scroll bar, so I'm updating the comments on LabelTemplate and ScrollBar. They now say that rows without a label or without scrolling leave those null. Whether the frame code tolerates the null label still needs a look.